The test that writes one between-groups hypothesis several equivalent ways only checks the single-response case. It confirms that every writing gives the same report and the closed-form λ. Nothing checks that the invariance also holds with more than one response, in both the univariate and the multivariate tables. I want that pinned down, so a rank or basis-dependence bug in the multi-response path fails a test and does not slip through.

OneHypothesisWrittenManyWaysGivesOneReport builds a between-groups contrast in three ways. The first is each cell against the last. The other two are unimodular integer recombinations of those rows. For each writing it checks the rendered texts against the closed form N Σ w_i (μ_i − μ̄)², and that they match the first writing's texts. All of this uses one response. Multivariate statistics such as Wilks, Pillai and Hotelling-Lawley should also be invariant to a change of basis of C. With one response that claim is never exercised, and a bug in how the multivariate path handles C's row space could hide.

Inside the writing loop I plan to add a second model with two responses. Their means are μ and μ², so the two columns are not proportional. The within-subject contrast is A = I, built as Contrast(L"A", 2, 2, {1,0,0,1}). The response correlation is 0.3, so the covariance is not diagonal. It reuses the same g, identity values, weights and cList, and runs BuildReport with PostHoc(40). I assert there are exactly two result tables, presumably univariate and multivariate. I keep the first writing's tables in firstTables and require each later writing's tables to compare equal to them. Comparing ReportTable values directly, rather than text, probably relies on an equality operator that may still need checking or adding.

Comparing whole tables is a strict check, because the cells must be identical, not just close. That matches the existing text comparison, which already relies on exact rounding. I add ReportOf(both) to the failure messages so a mismatch shows the report. The comment above the test needs a clause describing the two-response check.